Working out a character's class-skill status repeats the same lookup once per level. A character with many levels in one class therefore asks the same question again and again, for every skill on a sheet. Each class should be checked only once, and the result must stay the same.

Today GetSkillClassStatus walks every entry of ClassLevels and calls GetSkillClassKind(classIndex, skill, true) for each one. That entry is a level slot, not a class, so a fifth-level fighter asks about Fighter five times, and a sheet repeats this for every skill. The kind depends only on the class and the skill. Repeated slots therefore add nothing: the loop returns 1 on the first class-skill hit and otherwise remembers 2.

I plan to keep a small list of class indices already asked and skip slots whose class is on it. A std::vector with std::find is enough, since a character has only a handful of distinct classes, so I need to include <vector>. The result cannot change. The first slot of each class still gets asked, and the early return and the sticky status of 2 still behave as before. A test should compare the status for single-class characters, such as the shipped fighter and wizard, and for multiclass characters against the values expected from the rules.